Opening an SQLite file written by another program fails as soon as a table declares a column type our engine does not know. A column declared POLYGON, for example, makes the whole table unreadable with DBIERR_INVALIDFLDTYPE. A date column that holds a non-ISO text such as 'soon' makes reading the value throw. We want such tables to open and read, with each unfamiliar column typed the way SQLite's own affinity rules would type it. A stored value that does not fit its field should come back as it is stored. The file must stay byte-for-byte unchanged, because people point us at databases that other tools own.

Right now ReadTable maps each declared type through the engine's own vocabulary. When it meets a word it doesn't know, like POLYGON in "odd", it raises EDBEngineError with DBIERR_INVALIDFLDTYPE and a message naming the table, field and type. The dataset layer passes that error on, so the table never opens. The value path is just as strict: ColumnValue(…, ftDateTime) on a text that won't parse as an ISO date throws. These are the right rules for files we wrote ourselves. Other programs' files simply don't follow our words.

I want a fallback modelled on SQLite's own rules instead of widening our declared-type table. A type containing INT reads as integer. CHAR, CLOB or TEXT reads as text. An empty type or BLOB reads as blob. REAL, FLOA or DOUB reads as real, and anything else is numeric. Each of these gets a field type. Text with a single length in range becomes ftString, otherwise ftMemo. Integer becomes ftLargeint and real becomes ftFloat. Numeric becomes ftBCD only when a precision/scale pair fits, otherwise ftFloat, so POLYGON lands on ftFloat. The field should still keep the text that was declared, so the test can check Declared == "POLYGON". Date and time names should probably be detected from the words DATE, TIME and TIMESTAMP before falling back to affinity.

The BCD fit needs care. A BCD field holds four decimals at most, so a declared scale above MaxBCDScale has to be refused. That means our own reader should now reject NUMERIC(10,6), and the fallback should turn DECIMAL(10,6) into ftFloat. Affinity also types columns whose cells don't match. A column declared as numeric can hold 'square', and a date column can hold 'soon'. Those cells should come back as a varString of the stored text rather than raising. A check such as FieldTypeHolds should then be able to say that the value doesn't fit ftDateTime. I'm also letting ISO times carry fractional seconds, rounded to the nearest millisecond, because other writers emit them.

The tests should pin down several things. ReadTable on "odd" should give ftInteger and ftFloat, keep the declared text, and leave the file bytes equal to Before. Selecting D after setting it to 'soon' should give varString "soon", with FieldTypeHolds returning false. The DataSets test that opened odd and expected an error needs to open it now and read 2.5 and then "square". Its junk-file half still has to raise.